The new work order form lets a user save an order whose total, or a single part line (price × quantity), is larger than the biggest amount the app can hold. The sum can wrap into a negative or nonsense value and be stored that way. Such an order should be refused at save time with a clear message, not stored.

Today `_bolehSimpan` only checks `galatForm()`. If that is empty it returns true. Otherwise it sets `_tampilGalat`, emits `berubah()` and returns false. Nothing looks at the money amounts. A large part price times a large quantity, or the sum of services and parts, can overflow qint64 and still pass. I keep the existing form-error path as it is, as an early return. After it, I compute the totals through the data layer's `totalForm`, using `nilaiPart` for each part line. Both saturate at the ends of qint64 instead of wrapping, so a value past the limit is detectable and never turns negative.

I check `bulat::lewatUang` on the grand total and on each line in `partDipilih` separately, because a line can exceed the limit even when the checks on the other values do not catch it. When something is over, I set `_galat` to `bulat::pesanLewatUang` and return false. Tests should cover a huge quantity on one part, a combined total past `uangMaks`, and a normal order that still saves.